In the dialog test helpers, when a dialog the driver waits for never shows up, the test thread stays stuck in the modal dialog's loop forever. Such a test should fail promptly instead of hanging the whole test run.

Today DialogDriver starts a std::thread with the steps and joins it on destruction. The thread that creates the driver then opens a modal dialog. WaitForDialog polls every 50 ms for a visible window with the caption and returns nullptr when it gives up. That return only ends the helper thread's wait. The owning thread is still inside the modal loop of whatever window is up, or waits for one that never closes. Nothing ends that loop, so the join in the destructor is never reached and the test hangs. The fix is for the helper to know which thread it serves. A thread-local set in the constructor's lambda from GetCurrentThreadId() of the creating thread lets WaitForDialog post WM_QUIT to that thread on timeout.

Posting WM_QUIT to the thread is better than closing a specific window, because there is no window handle to close when the dialog never appeared. WM_QUIT ends the modal loop whatever the window is. Because of the thread-local, calls to WaitForDialog from threads that DialogDriver did not start leave t_dialog_thread at 0 and post nothing. The constructor moves out of the header, and the header comment should describe the new contract. A test should check that a missing dialog makes the modal call return and the test fail rather than time out.